Importing a table of plain English sentences blocks until every sentence has been cut, because cutting with the parser takes about a third of a second per sentence. Nothing from the first row can be used until the last row is done, and the import cannot be abandoned part way. The cuts should be made available one at a time, in order, as soon as each is ready, while the work still runs on every core. A caller waiting for a cut should be able to report progress and give up, and giving up should stop the background work promptly.

Today markUpAll does everything in one call. It fills a std::vector<Cut> from a pool of std::jthread workers that pull rows through an atomic counter. It counts finished rows in an atomic `done`, and it polls a condition variable every 100 ms to call `progress(done, total)` until all rows are finished. Only then does it move the vector into a QList. So a caller that wants to build rows in order still gets nothing until the slowest sentence is cut. The only hook it has is a progress callback, which cannot meaningfully abort: throwing from it would block while the jthreads join, until every remaining row has been cut.

I want an object that owns the work and hands out cuts by index. Cuts takes the sentence list by value, so the threads never refer to the caller's storage. It sizes m_cuts and a parallel m_ready flag vector, and starts min(hardware_concurrency, size) workers, clamped to at least one. Each worker still claims rows through the atomic m_next, so rows are started roughly in order, and a caller taking index 0, 1, 2… rarely waits for long. The worker computes the cut outside the lock, then stores it, sets m_ready under m_mutex and notifies. take() waits on the condition variable in 100 ms slices. Between slices it drops the lock, calls the caller's `waiting` callback, and takes the lock again, so the callback can throw without the mutex being held. take() then moves the cut out with std::exchange, because each index is taken once.

For cancellation, the destructor sets m_stopping and clears m_workers, which joins the jthreads. The loop checks the flag after claiming each row and before cutting it. A markUp already running finishes, because the parser offers no way to interrupt it, so destruction waits for at most one sentence per thread. Member order matters. m_workers has to be declared last so it is destroyed first, while the mutex, the vectors and the sentences are still alive. I rely on the header for that, and the destructor clears the vector explicitly anyway. I prefer this to keeping a vector-returning function with a cancellable callback, because streaming the results is the real point: the table import can build rows in order from a taker.

markUpAll becomes a thin wrapper. It creates a Cuts, takes each row in turn, and passes a `waiting` lambda that reports `progress(row, total)`, where row counts the cuts already taken rather than those finished somewhere in the pool. Its final progress call at the total stays. Consequences elsewhere: the header gains the class and its includes, and this file drops atomic, condition_variable, mutex, thread and iterator, adding utility for std::move and std::exchange. The table import's PlainCutter will probably return a taker, and its callers and tests need a look to match.

Tests should pin down several things. take returns the same results markUp gives, in order. A throwing `waiting` callback propagates out of take, and destroying a Cuts while work remains then returns without hanging. An empty list starts one worker, which exits at once. A progress callback sees values that never decrease and end at the total.